When the bridge is stopped, or note remapping is switched off, while pad notes are still coming in, a remapped note can be left sounding. Its note-off sometimes goes out before the note-on it is meant to end. Quitting has its own problems. The bridge can be destroyed from one of its own worker threads, which then tries to wait for itself. The MIDI side can also keep running or posting to the main queue after the program has asked to stop.

What is wanted: no note is left sounding, whatever the timing. Ending the program, or releasing the bridge, releases held notes exactly once. After that, none of the bridge's threads still runs.

Today the serial onData and onClosed callbacks and the MIDI input callback each hold a weak_ptr and lock it per call. While a chunk is being handled, that callback therefore owns a strong reference. If the owner drops its reference at that moment, the bridge is destroyed on the serial queue or on the MIDI receive thread. Destroying the MIDI service from its own receive thread means that thread joins itself. The destructor is defaulted, so nothing shuts anything down in order. The headless path only calls stop(), so the MIDI receive thread is still alive when the main queue quits.

The stuck notes come from an ordering race. stop() calls serial_->stop() and then endHeldNotes() on the caller's thread. The serial queue may still be partway through a chunk, and that chunk can send a note-on the rewriter is holding. persistAndApply has the same problem: it sends the note-offs for held notes directly while the serial queue may still be pushing the matching note-ons. The note-off then arrives first, silences nothing, and the note-on stays sounding.

For ordering, I want those note-offs to run on the serial queue itself, after whatever it already holds. I'll add a private helper, onSerialQueue, that posts a task and waits on a std::promise. If we are already on that queue, it runs the task inline so it cannot deadlock on itself. stop() and persistAndApply then send their note-offs through it. One thing needs a look: nothing queued on the serial queue should wait on the caller's thread, or this wait could block forever.

For lifetime, I'll capture `this` instead of the weak pointer in the serial and MIDI-in callbacks, so they never keep the bridge alive. That is sound only if the destructor ends those threads before any member is torn down. So the destructor clears observers_ and then calls a public shutdown(). shutdown() does nothing when midi_ is already null, so calling it twice is harmless. Otherwise it calls stop(), which closes the serial port, drains the queue and releases held notes once, then resets midi_ to end the receive thread. I'll leave the ports-changed callback with its weak capture. It probably comes in another way, and that also needs a look. Because midi_ may now be null after shutdown, refreshMIDIPorts, sendToMIDI and the listen call in persistAndApply each need a null check. That lets settings keep working without reaching MIDI.

Other places have to change with this. The header declares shutdown() with a note that it belongs on the main thread at the end of the program. create() documents that `main` must outlive the bridge. The headless signal handler calls shutdown() instead of stop() before main.quit(), so no bridge thread runs afterwards. A desktop quit that only drops its reference is still covered by the destructor.

Two tests should pin this down. The first repeats many rounds: send a burst of 100 pad note-ons from distinct source notes, then either call stop() or turn remapping off and call stop() once every pad has gone out. After each round, count the remapped notes (38 on channel 10) still left sounding; it must be zero every time. The second sends one pad note, floods the virtual MIDI input from another thread, calls shutdown() twice and resets the bridge. The published output must be exactly one note-on and one note-off, and nothing must hang. A second case in that test resets the bridge without calling shutdown() and still expects the final note-off.